When a run fails partway, or a disk fills while an output is written, the output file is left truncated or half-written under its final name, and it has already overwritten whatever file had that name before. Outputs should appear under their names only when complete. A failed write should be reported with the system's reason, and the earlier file left intact.

Today OPENFREE opens an output directly under its name with "wb", so the old file is truncated at once. CLOSER only closes the stream. `exits` closes leftovers silently. A run cut short by an error or an exception therefore leaves a partial file in place of the old one. Short writes set the stream's error flag, but the reason (errno) is lost by the time the unit is closed.

I want each output written to a temporary file and renamed over the final name only when CLOSER finds it complete, using the file_replace helpers. If a write failed, CLOSER ends the run with "ERROR - Could not write file: " plus the system's reason, and the old file stays. To keep that reason, I add note_write_error for the writer to call on the first short fwrite. I also add close_all_units, which drops unfinished outputs, so the top-level exception handlers can clean up as well; `exits` shares that behaviour.

Several edge cases need care. The same-file check must still catch a new output that has no file yet, so it should compare normalised paths. The output buffer must not flush during unwinding. Tests should cover three things: a failed write leaves the prior file unchanged, an exception leaves no temporary file behind, and a normal close produces the final file.